The tray icon answers only to the mouse. Someone who reaches the notification area from the keyboard (Win+B, then the arrows) can select our icon, but Enter, Space, Shift+F10 and the menu key do nothing useful. A keyboard or screen-reader user therefore cannot open the program's menu at all. Screen readers should also be able to name the icon. The wanted outcome: Enter or Space on the icon acts as a primary click, and Shift+F10 or the menu key as a secondary click. A menu opened from the keyboard should appear at the icon, and each mouse click must still count exactly once.

Today the hidden window registers the icon with NIM_ADD and NIF_MESSAGE | NIF_ICON | NIF_TIP and never states a version. The window procedure passes LOWORD(lParam) to iconMessage, which turns WM_LBUTTONUP into TrayClick::Primary and WM_RBUTTONUP into TrayClick::Secondary and ignores everything else. Keyboard selection of the icon never reaches a click, because the handler knows only button releases.

The clean route is to ask the shell for NOTIFYICON_VERSION_4 with NIM_SETVERSION right after NIM_ADD. Under version 4 the shell sends NIN_SELECT or NIN_KEYSELECT for a keyboard primary action and WM_CONTEXTMENU for the secondary one. It also puts the icon's screen position in wParam, packed as x and y, which I read with GET_X_LPARAM and GET_Y_LPARAM from windowsx.h. Version 4 also hides the tip unless NIF_SHOWTIP is set, and screen readers name the icon by its tip, so kEveryPart gains that flag. The version belongs to the icon, so it has to be set again whenever the icon is added, including the re-add on "TaskbarCreated" after Explorer restarts. I am folding NIM_ADD plus NIM_SETVERSION into one addToShell used by both add() and the taskbarCreated_ branch. If NIM_SETVERSION fails, an older shell just keeps sending the mouse messages, which the handler already understands, so I ignore that result and report success on the add alone.

The catch is that version 4 follows a mouse release with its meaning: WM_LBUTTONUP then NIN_SELECT, WM_RBUTTONUP then WM_CONTEXTMENU. Handling both would fire every click twice. Handling only the meanings would be wrong too, because an older shell never sends them. So I keep a released_ member holding the last button released over the icon. A release clicks and remembers itself. The matching meaning is skipped if it follows its own release, and it always clears released_. A button-down also clears it, so that a fresh press starts a fresh action. NIN_KEYSELECT is always a key, so it always clicks. NIN_SELECT without a preceding left release is Enter on an icon under the mouse, so it clicks. Other messages fall through untouched, which matters because the shell may send WM_MOUSEMOVE between the release and NIN_SELECT. iconMessage stops being const.

For a keyboard primary action the menu should open at the icon, not at wherever the mouse cursor sits. I wrap the clicked call in anchorNextMenu(anchor) and anchorNextMenu(std::nullopt) from platform/win32/menu_anchor.h. The menu code presumably consults that anchor, and I still need to check that it does. Clearing the anchor afterwards keeps it from leaking into a later mouse-driven menu.

Edge cases to keep in mind: a click followed by keys must give Primary, then Primary for NIN_KEYSELECT, then Secondary for a later WM_CONTEXTMENU. This works because WM_CONTEXTMENU is passed over only after WM_RBUTTONUP, and the last release here is the left one. A message that arrives after remove() must still be ignored, and the !wanted_ check keeps that. A real WM_MOUSEMOVE sent to the window is a different message from kTrayIconMessage and stays harmless.

Tests: every add now makes two shell calls, so existing tests that index shellCalls shift by one. Removal's NIM_DELETE and the balloon's NIM_MODIFY move up a slot, and the add test expects two calls. A new test should check that the second call is NIM_SETVERSION with uVersion NOTIFYICON_VERSION_4. It should then run a table of event sequences against the expected clicks: left and right under version 4, NIN_KEYSELECT, a lone NIN_SELECT, a lone WM_CONTEXTMENU, and a click followed by keys.